On the remote playback page, two things do nothing today. Right-clicking a recording in the record list, or the area beside it, brings up no menu, so there is no way to download a recorded clip from the camera. Pressing OK on the long warning that asks for a new camera password does nothing, so users cannot change the password from this page. Both should work: a right-click download flow with its own window, and a working password form. Both windows should be modal over the page.

Right now clickToChangePassword has an empty body, and the page controller has no right-click handling at all. The record list already reports row selections through a delegate interface, but the right-click case is not overridden, so nothing happens. I want the download and the password change to live in their own helper objects, the way OnlineSearch and OnlinePlayback do, owned by unique_ptr and built in the constructor with a reference to the page. The page keeps only the shared pieces. clickToChangePassword forwards to the password helper. Replies with the set-user-param codes get posted to that helper. Stopping playback clears the download candidate, so a stale row is not offered later.

Both windows need the same modal treatment: centred on the page's top window, a thin film over it, and a modal session that stops when the dialog closes. I put that in one presentModal on the page instead of repeating it in each helper. The close callback runs before the film comes off. The page's window is held through a QPointer, in case it is gone by then. Context menus go through popUpMenu, which calls a replaceable menuPresenter and otherwise falls back to menu.exec. That way tests can check the menu without blocking. The page view's contextMenuEvent forwards the global position to rightMouseDown. A right-click on a row takes the first index of the set, and an empty set is ignored.

Tests should pin down the download window's layout frames and its fixed progress bar. They should also use menuPresenter to check which menu a row click or a click beside the list produces, and that closing a modal runs willClose and removes the film.